After a large reply has been parsed and its table list is freed, the process keeps holding the memory. A reply's records are many small blocks, and the allocator keeps them once they are freed, so a single big reply leaves a long-lived client bloated. When a list built from a large reply is freed, that memory should go back to the system. Small replies should not pay any extra cost for this.

Today TData's destructor pops entries off `entries_` from the back, so the last entry is freed first. TDataTableList has no destructor of its own and adds nothing to that. The blocks are freed, but glibc keeps small freed chunks in its arenas, and nothing asks it to return them. Trimming is a whole-heap operation and costs time, so I don't want it on every list. The reader knows how many record bytes a reply produced, so it can mark the list, and only a marked list trims when it is freed. The other file probably sets the mark past its 8 MiB threshold.

The trim must run after the entries are gone, so the derived destructor can't leave the freeing to the base destructor, which runs later. I'm moving the last-first loop into a protected `Clear()` in TData that also clears `index_` and resets `distinct_`. The base destructor calls it, and `~TDataTableList` calls it first and then `malloc_trim(0)` when the flag is set. Declaring that destructor removes the implicit moves, so I'm defaulting the default constructor and the move operations explicitly. The flag gets a default of false and moves with the list. The destructor goes in the .cpp file so that `<malloc.h>` stays out of the header. A test should confirm that a marked list still frees its entries last-first, and that moving a list keeps working.